Level values read as numbers, such as the hand sizes used by the split game, points per match, time bonus and tile distance bounds, wrap around when they exceed 32 bits. For example, a pointsPerMatch of 3e9 turns negative. Such out-of-range values should clamp to the nearest 32-bit limit so that bad level data cannot produce nonsense scores or hands.

In GameSplit::buildAttempt, hands come from computeHands using level->getFirstHand(), getSecondHand() and getThirdHand(). Each value is taken through getValue() and then static_cast to int32_t. A value outside the int32_t range does not survive that cast, so a huge or hugely negative setting comes out as an unrelated number. The same cast pattern shows up in Game for the side board index, tile distance min and max, points per match and time bonus. The fix belongs in one place. I want the value accessor to offer a clamping getInt(), and each caller should use it instead of repeating the cast. Adding a clamp at every call site would just copy the logic around.

The null-level branch still passes zeros. The test should set a level with pointsPerMatch 3e9, timeBonus -3e9 and tileDistMax 5e9. It should confirm that the removal records INT32_MAX points, that addBonusPoints receives 2147483647, and that the time value ends at 0. Whether computeHands handles clamped extremes well probably still needs a look.